The key-to-note-on latency benchmark reports its percentiles in milliseconds. At these small latencies the output shows awkward SI-prefixed or fractional values, which are hard to read at a glance. The figures should appear as plain microsecond numbers, with counter names that say the unit.

Today pressKeys sorts the collected delays, picks the 50th and 99th percentile with the `at` lambda, and stores them, together with the maximum from delays.back(), in state.counters as p50_ms, p99_ms and max_ms. The delays are in milliseconds. Google Benchmark prints counters with SI-style scaling, so sub-millisecond values come out with small-unit prefixes or as tiny fractions that are awkward to compare. Multiplying by 1000 and reporting microseconds gives values that read as plain numbers.

I am renaming the counters to p50_us, p99_us and max_us so the unit stays honest. Anything that parses the benchmark output by counter name probably needs a look. I am leaving the percentile indexing in `at` alone. A short comment should say why microseconds are used. A check should confirm the values come out 1000 times the millisecond figures under the new names.